When the Preferences window is open and the Skyvane menu program quits, pressing OK apparently loses the user's edits without any notice. The menu program never gets them and nothing tells the user. OK should instead show an alert over the Preferences window headed "Skyvane did not receive your changes", explaining that Skyvane isn't running and should be started before trying again. The window and its edited values should stay as they are, so that once Skyvane is running again a second OK delivers the changes, closes the window and ends the setup program. Cancel should likewise hand the opening values back to the menu program before the window closes.

Today the OK path in the preferences controller probably sends the whole preferences to the menu program with setPreferences and then closes and terminates without checking whether the call arrived. The desktop-close test in ClosingNewLocationFromTheDesktopLetsItOpenAgain shows this. It runs the preference window with no menu program at all, sends a delete event, and expects the window to be gone. So closing currently never depends on reaching the menu program. If the user edits units and the bus name no longer has an owner, the edit simply disappears. That is the behaviour I want to replace.

The cause is that a failed delivery is treated like a successful one. My fix is to make delivery the condition for closing. If setPreferences to the menu program fails, the controller stays open and raises an alert through the platform alert module, attached to the Preferences window. When the call succeeds, it closes and terminates as before. Cancel follows the same rule: it returns the opening values and closes only once the menu program has them. I am not queuing the edits to apply later, and I am not saving them anywhere else. Only the menu program can apply them, and closing anyway is exactly what loses the work. Keeping the window is cheap, and the user can retry right there.

The edge cases matter. The menu program can disappear after the window opened with a valid name, so the check has to happen at OK time, not only at startup. It can also come back under the same bus name, and the retry has to find it again rather than holding on to a dead connection. Dismissing the alert must leave the window visible and its controls unchanged. The stored pref value must not be reset either, since the units popup and prefs.pref("units") both still read 0. The fake menu program also refuses whole preferences with units 7, so a refused call is a second failure path. I will probably give it the same treatment, but it needs a look in its own tests.

Because Cancel now needs someone to receive the opening values, the existing desktop-close test has to change. After closeNewLocAction, it starts a FakeSkyvane, checks that it is ready, runs the preferences against its name with the "locations" pane, and settles. Then it sends the delete event and expects the window to be hidden. Its comment should say that Cancel closes the window once the menu program has the opening values back.

The new test, OKWithTheMenuProgramGoneKeepsTheEditsUntilItIsBack, holds the fake in a std::optional so it can end the program and start it again. First it opens the "general" pane, resets the fake, sets the units combo to 0 and checks that the pref follows. After clicking OK it finds the visible GtkMessageDialog among the toplevels. It checks the dialog's text and secondary-text, checks that it is transient for the preferences window, and checks that the window is still visible with the edit intact and the application not terminated. Next it answers the dialog with 1000 + kAlertDefaultReturn and checks that the dialog is gone while the window remains. Finally it starts the fake again, asserts it has the same name, and clicks OK. The next call must begin with "setPreferences {" and contain "units=i:0;", no alert may be shown, the window must be hidden, and the application must be terminated.

To support this, the test needs small helpers for finding the visible alert dialog and reading its string properties. It also needs the alert header for kAlertDefaultReturn. The fake menu program body lives in shared test support and reports each call it neither refuses nor quits on, which is what nextCall reads.